When a command-line request such as `horalto next`, `scheme 2` or a go-to-speaker is not carried out, the command exits with status 1 and prints nothing. Someone running it by hand or from a script cannot tell why. It should say why on stderr. Either a speech is being timed and speakers or schemes can only change after it ends or is reset, or the programme has no next speaker, or the command is simply not available at the moment.

Today the running instance's AnswerCommand tries GoToSpeaker or RunOffered. If that fails it returns a bare kAnswerNotOffered. On the calling side, HandOverOrClaim matches that exact answer (when it is not starting an instance) and returns ExitStatus::NotOffered without printing anything. The client cannot say more than the answer tells it, so the answerer has to distinguish the timing case. The other cases the client can work out from its own request.

I'll keep one refusal family, with a new answer kAnswerNotWhileTiming ("NOT-OFFERED TIMING") that starts with the same prefix. The client then tests startsWith(kAnswerNotOffered) and still maps every refusal to ExitStatus::NotOffered, so scripts that check the exit status behave as before. In the answerer, NextSpeaker and Scheme1 through Scheme5 are the commands that wait for the end of a speech. I'll return the timing answer only when one of those fails and session.Phase() is not Idle. For anything else, or when idle, I'll return the plain answer. A failed go-to-speaker (request->speaker > 0) has a command id that is probably not one of these, so it gets the plain answer. That needs a check.

On the client, the timing answer prints NotWhileTiming. A NextSpeaker request with speaker 0 prints NoNextSpeaker, which I infer as "no one follows", since the answer was not the timing one. Everything else prints NotOfferedNow. The three texts go into CommandLineText and its translations. The existing test should now expect kAnswerNotWhileTiming for "scheme 2" after "start". "reset" with hotkeys unregistered should still get the plain kAnswerNotOffered.